Two source files each define D-Bus constants with the same generic names, kService and kPath: one for the notification service, one for logind. A search for either name finds both, with different values. Each file should name its constants after the service they address, with unchanged behaviour.

Today the notices code keeps two strings in an anonymous namespace: kService for the notifications service name and kPath for its object path. notify() passes kService as both the service and the interface name to QDBusMessage::createMethodCall for Notify. The sleep watcher uses the same two names for logind. The anonymous namespaces keep them apart in a normal build. A jumbo or unity build that puts both sources in one unit would probably fail with a redefinition. Even without that, reading or grepping the code is misleading.

Moving them into one shared header does not fit, because the values differ. Renaming each pair after its own service is the smallest fix, and it keeps every string the same. The longer names make the createMethodCall lines too long, so they need rewrapping. Any other use of the old names in either file still needs a look so nothing is left dangling. Nothing changes at runtime. A test only needs to confirm that notify() still sends Notify to the same service, path and interface.